The settings dialog test checks that pressing Enter saves each expected default, but not that nothing else gets written. If the dialog saved stray or duplicate values, the test would still pass. The test should also confirm the saved registry holds exactly the 33 settings values.

Today the test OpensCentredAndEnterSavesTheDefaults loops over the expected name/text pairs. For each one it calls GetRegValue under kSettingsKey and compares the text, falling back to "<missing>" when the value is absent. That proves every expected value is present and correct. It says nothing about extra entries, though: a leftover key, a duplicate, or a value written under an unexpected name would go unnoticed. Counting entries through the registry API would need an enumeration helper that may not exist. A cheaper check is to read the backing file at registryPath with testing::ReadFile and count the '=' characters, since each stored value probably takes one line of the form name=value.

I expect exactly 33, one per setting, and I print the file contents on failure so a mismatch is easy to diagnose. This relies on no value text containing '=' and on the file format not adding '=' elsewhere, such as in section headers. I still need to check the defaults for that. Using std::count means including <algorithm>. The existing LoadSettings comparison against defaults stays as it is.